Our Squish writer stores a message's leading control lines (MSGID, PID and the like) inside the message text and leaves the control-information length at 0. Other Squish programs expect those lines in the control-information block in front of the text, so they miss them. We want the layout those programs write and read, with the text behind it left as it is.

Today the frame's control-length field, at offset 20 of the frame, is written as 0. The whole text, control lines included, follows the header with a closing 0. The Squish convention is different: the control lines at the start of the text are run together, each keeping its 0x01, with their line ends dropped and a 0 byte at the end. That block goes in front of the body, and the frame records its length. I'll add a helper to the squish format code that takes this leading block off the text and reports the offset where the body starts, so the direct append path and the gathered-appends path can share it.

Only the leading control lines move. A PATH line after the body, or kludges in the middle of the text, stay in the text. The helper has to handle a line ending in CR, in CRLF, or with no line end at all at the end of the text. A text with no leading 0x01 gives an empty control block and a body offset of 0, with no trailing 0 added. An empty text gives the same, an empty control block and a body offset of 0. The format test should cover each of these cases, giving the control string and the body offset for each. The frame test and the gathered-append test then need updating: the frame test for a control length of 27, and the gathered-append test so that its text carries control lines. The cleaner copies stored messages, so it probably needs a look as well.